The documented contract for `evaluate()` says its output message and work buffer are released even when an exception escapes, but it names only the broker's rethrow. Any broker call can throw. Callers need the documentation to promise cleanup, and an unchanged exception, whichever broker call throws.

The comment above `evaluate()` says that what the function creates, the output message and the work buffer, is released on every path. It lists the broker's rethrow as the one exception source, and says that exception passes on unchanged. That is narrower than what callers have to plan for. `evaluate()` also calls the broker elsewhere, for example through `cniPropagate`, and any of those calls could throw. A reader could take the current wording to mean cleanup is promised only for the rethrow.

I want to widen the sentence so it covers the rethrow or any other broker call. It should keep both halves of the promise: resources are released, and the exception passes on unchanged. It should also keep the statement that the library throws nothing of its own. Before I commit to the wider wording, I still need to confirm that the implementation really releases the message and buffer on every broker-call path, and fix it if it does not.

A test should use a fake broker that throws from a call other than the rethrow, such as the propagate call. It should check that the output message and work buffer are freed and that the same exception reaches the caller.